The processor tests carry their own private RAM-only board, declared in their fixture header and recording every CPU write and read, data-port access and end-of-scanline call. The shared support directory has a second RAM board in ram_board that maps the same 32 KB program area but records nothing. Two boards doing nearly the same job will drift apart, and suites outside the processor tests cannot see what reached the board. One shared RAM board should serve every suite and keep the call recording. The processor tests, this frame-driver suite among them, should then use that board.

Today the fixture header declares a test_board namespace. It holds a Calls struct with cpu_writes, cpu_reads, ppu_writes, ppu_reads, end_scans and an optional on_end_scan hook, plus program and Bind. The frame-driver tests use it in several places. StepToLineEnd steps the CPU until end_scans changes. The frame tests count 240 line ends before vertical blank and 262 per full frame. The IRQ test sets on_end_scan to raise GenerateIRQ from the board's line end. Meanwhile ram_board in tests/support binds the same four 8 KB windows over one program array. Its entry points are silent: Write stores into program, the data port reads back 0, and EndScanline does nothing.

I am folding the recording into ram_board and dropping test_board entirely, not keeping both. I also don't want test_board wrapping ram_board, because that leaves two names for one thing. Bind keeps clearing program and now also resets calls, so each test starts from zero counts. The entry points match what the processor tests expect. A cartridge-space write is recorded and does not change program. A data-port write is recorded and mirrored into CPU.Memory[0x2007]. A data-port read counts and returns 0x5A, which the memory-map test checks. EndScan increments end_scans, then calls on_end_scan when it is set. I need to check that the old test_board source behaved this same way, and then delete it so the two definitions don't clash. Any other users of ram_board that relied on cartridge-space writes landing in program need a look, since that storing stops.

Once test_board is gone, the fixture header only includes tests/support/ram_board.h and drops the vector and utility includes it no longer needs. In this file it is a straight rename of every test_board::calls reference. The same rename goes through the zero-cycle, addressing, memory-map, no-cartridge and control tests. I also need to make sure the build links the support source into the processor test target.

There is no new behaviour to pin down beyond the existing tests still passing under the shared board. The 240 and 262 line-end counts confirm EndScan fires once per line. The IRQ-from-line-end test confirms the hook still runs, and the calls reset in Bind keeps counts from leaking between tests.